In the send-on-change tests, short lambdas that just return the fake clock value (`nowMs`) are split across two lines, with the body on a hanging line. This makes the test setup harder to read and doesn't match the compact style we want. Short single-expression lambdas like these should stay on one line, with no change in behaviour.

The tests build a `SendOnChangePortSystem` from an in-memory port system, a value of 500, and a lambda that returns the fake clock `nowMs`. One lambda captures `this` in the fixture, another captures `nowMs` by reference in the generator test. The generator test's stepping loop also passes `lfo.step` a similar clock lambda. Each of these has its body `{ return nowMs; }` pushed onto its own line and aligned under the capture list. This looks like a formatter breaking before lambda bodies, and it hurts readability for bodies this trivial.

I'll pull each of the three bodies back onto the line with its capture list. Nothing else changes: captures, return values, arguments and loop logic all stay the same, so the tests behave exactly as before and need no new assertions. The cause is probably a formatter setting. If so, that configuration needs to change, or the next format run will split these lambdas again. I'll check the project's formatter settings before relying on hand edits alone.